The equipment register's classification windows cannot be reached from the application. The equipment catalog, the departments tree, the equipment states and the equipment flags have no working entries in the main window. The menu's "部门设置" entry should open the department tree. The operator-rights and code-restriction editors also have no way to pick a department. Wire these up so operators holding the matching edit rights can open and maintain the classification, and so other windows can choose a department from the tree.

The module registration file already wires operators, settings and movements into TMain. Nothing in it registers the equipment classification, so the commands behind the catalog, states and kinds menu items do nothing. Commands::OpenDepartments also has no handler here. TMain::PickDepartment and TCodeRightEditorFrm::PickDepartments are hooks that other windows call to choose a department, and this file never assigns them.

I am adding a registerClassification step, called last from RegisterModules. It ties OpenEquiCatalog, OpenEquiStatus and OpenEquiKinds to EquiCatas::EditRight, EquiStatus::EditRight and Equikinds::EditRight through Commands::RegisterRight. It then registers handlers that open TTreeFrm::Edit on the catalog and department trees, and TRefListFrm::Edit on the states and flags lists, each parented to the main window. The departments menu entry now carries Rights::Departments in the menu table itself, so I register no right for it here.

I fill the two hooks here rather than have TMain or the rights editor include the tree window. That keeps those modules free of any dependency on the equipment forms. Both hooks reuse TTreeFrm::Pick on Departments::Tree(). A cancelled pick returns an empty optional, which I map to id 0 for PickDepartment and to an empty TDeptDataList for PickDepartments. A chosen department becomes a one-item list through Departments::ToData.

Callers probably treat 0 and an empty list as "nothing chosen", but I still need to check that. A test should confirm four things. Each command opens the right window. A user without the matching edit right is refused. A cancelled pick yields 0 or an empty list. A chosen department comes back with its id and code.